A Siemens main program starting with %MPF is not recognised as another dialect. Its parenthesised expressions are then reported as hard comment-syntax errors. Siemens programs such as %MPF and %SPF should be flagged as an unsupported dialect, and comment-syntax findings in such programs should only warn, not fail as errors.

Today `checkedProblems` reads the configured level for each finding. If the checker is in another dialect, it drops commentNested entirely, because there parentheses hold expressions and calls rather than comments. commentSyntax still keeps its full configured level, so a Siemens line like ") @430 K1 K1" produces an error. The dialect detection also misses %MPF and %SPF headers. I am adding both to the dialect word table and letting '%' pass `mayOpenDialect`.

I am not dropping commentSyntax the way commentNested is dropped. "The reading stops" still says something true about where the parse gave up, so I downgrade it to a warning when `otherDialect()` is set. An "off" level still returns early, before the override, so disabled rules stay silent. The test should pin a %MPF program giving unsupported-dialect on line 1 and comment-syntax on line 2 with warning severity. The shared severity check then has to allow warning for comment-syntax whenever a Siemens dialect finding is present.